The TIFF header checks that decide whether a file has the expected strip layout all go through one throwing helper. That helper takes the file path and then ignores it. Because of this, every check and the scalar-reading helper pass a path along for no reason, and some functions keep a local copy of it only to forward it. The helper's name also says nothing about what a failure means. I want this plumbing cleaned up, and I want the name to say plainly that the file is not in the expected layout. Behaviour must not change: the same files are accepted, the same reason texts are produced, and the same exception type is thrown.

Today `Refuse(const QString&, const QString& reason)` throws `NotStripLayout{reason}`. Its first parameter has no name and is never read, so the path never reaches the exception. Every caller still has to supply it. `ReadDirectory` and `CheckBitsPerSample` each declare `const QString& path = file.path()` only to forward it. `Scalar` takes a `path` parameter for the same reason, so each tag lookup in `ParseHeader` repeats it.

The path is dead weight, and carrying it costs something. A reader who sees `Refuse(path, ...)` will reasonably expect the message to name the file. The signature suggests that, but the body throws only the reason. I could make the exception carry the path instead. The reason strings, though, are all but one written as clauses about "it" ("it is not a TIFF", "its width is 0"). That suggests whoever catches `NotStripLayout` builds the sentence and names the file itself. The catch sites still need a look to confirm this, but adding a path to the struct would probably duplicate what they already do. So I'm dropping the parameter instead of putting it to use.

The helper also gets a name that states the meaning, `NotInLayout(reason)`: it marks a file as not in the strip layout views use. I'm keeping `[[noreturn]]` on it. `Scalar` falls off its end after the call and relies on it not returning. The same holds for `ParseHeader`, which dereferences `dir.stripOffsets` right after the "no StripOffsets tag" check.

With the parameter gone, `Scalar` becomes `Scalar(const Entry&, const char* name)`, and the two forwarding locals go away. `ParseHeader` still keeps its `path` local, because it really uses it for `image.Path`. Every reason string must stay the same, text and arguments alike. That includes the MM-versus-other endianness choice, the compression name lookup, the strip count, and the four arguments to the pixel-data overrun message. Only the call wrapping them changes. A few continuation lines will end up with indentation that no longer lines up under the new, shorter call. That's cosmetic and a formatter can tidy it.

Before I finish, I need to search the project for other callers of `Refuse` or of the three-argument `Scalar`. If these are file-local they should be the only ones, but I shouldn't assume that. I also need to make sure nothing else in the file is named `NotInLayout`.

For tests, the important guarantee is that behaviour is identical. Each rejection path should still throw `NotStripLayout` with exactly the reason text it had before. Cases worth covering:
- a truncated header
- an "MM" file and a non-TIFF start
- a wrong first-directory offset
- compressed data
- non-CMYK photometric
- the wrong sample count
- non-8 bits per sample, both inline and at an offset
- planar data
- a missing or zero width or height
- a missing StripOffsets tag
- multiple strips
- data running past the file end

A valid file should still parse, with `Path`, `Width`, `Height` and `DataOffset` filled in as before.